Every file omb reads of its own, such as config.json, is meant to be capped at 1048576 bytes and refused with the message "<path> is larger than 1048576 bytes, the most omb reads of its own files", rather than read whole into memory. A config.json over that size must then count as unreadable. Saving a new configuration over it must still work the way it does for a corrupt file. The old bytes go, unchanged, to a private backup next to it, a warning gives the reason and the backup's name, and nothing the user stored is lost.

The save path calls keep_unreadable_copy before it replaces a config.json that cannot be loaded. Right now that function reads the old file with read_regular_file and writes the bytes to the first free backup name through write_new_backup. If that read refuses an oversized file, the helper fails with "failed to keep a copy of unreadable …". Save would then stop, and the user could never overwrite a bloated config. Reading the file anyway to copy it would undo the point of the limit.

So for a regular file whose st_size is over the limit, I make the backup by giving the same file a second name instead of copying it. I call linkat with AT_SYMLINK_FOLLOW, so a symbolic link at the path gives up the file it names, and then chmod the new name to the private mode. I generalise write_new_backup into make_new_backup, which takes the way to create the backup. That keeps the search for a free name and the retry on EEXIST in one place, and either the copy or the link can be plugged in. Anything within the limit, or not a regular file, keeps the old read-and-write route. Because the backup sits in the same directory, the link should not cross filesystems. The chmod also changes the mode of the shared file, but the live config is about to be replaced anyway, probably with a new file.

In this test I turn the single malformed-JSON case into a table. Each case has its bytes and the reason it should fail. The second case is valid JSON padded past the limit with spaces, so only its size can make it fail. For each case the test checks the error message from load_config_from, then saves the defaults. It then checks that the backup holds exactly the old bytes with mode 0600, that config.json now holds the default text, and that the warning line reads "could not be read (<reason>); its old content was saved to <backup>". Backups are never replaced, so I remove the backup at the end of each case. Otherwise the second case would land under a numbered name and the checks would look in the wrong place. I need base/file_read.h for the limit constant.

The limit itself is probably tested apart: right at the limit, one byte over, and far over, using sparse files. The AI settings file probably also needs a test that an oversized file is an IoError and is left untouched on disk.